Reports now support page set-up, so they can be laid out on other paper, landscape included. Printing, however, still sends every page on the printer's one current paper setting, so a landscape layout does not come out on landscape paper. Each page should print on paper of its own size and orientation. The error raised when the printer cannot be opened should also appear in the user's report language, not always in one language.

Today ReportPrinter::print takes only the document, the QPrinter and the print options. It returns the number of pages sent and raises EInOutError when the printer cannot be opened. Nothing in its interface says which paper each page goes on, so the printer's own page layout applies to the whole run. Once set-up can change the paper and the report is laid out again, the printed pages have to follow the layout's sizes. I add a static paperOf(QSizeF) that turns a page size in millimetres into a QPageLayout. It picks a standard size, switches to landscape when the page is wider than high, and sets no margins, because the page model already holds them. Print then applies that layout page by page, which also covers a document that mixes sizes. It stays static, next to selectedPages and sequence, so tests can check it directly.

For the error text I add a ReportLanguage parameter that defaults to Thai, so existing callers keep compiling. The callers in the engine or viewer still need a look so they pass the user's language. Tests should check that paperOf gives landscape for a wide size, portrait for a tall one, and zero margins. They should also check that the open-failure message comes out in English when English is passed.